Several render passes need a float plane that starts at zero because they add into it rather than overwrite it. Examples are the shapes coverage, the text coverage and the raster path coverage. Today each of them allocates a plain plane and then clears it with one thread before any parallel work can begin. On a 4K supersampled grid that clear covers tens of megabytes and sits on the critical path. We want these planes to arrive zeroed without the serial clear, and allocation refusals and the test failure seam should behave as they do for ordinary planes.

At present `FloatPlane` hands out uninitialised storage through `AllocateFloatPlane`, and every caller that accumulates into a plane follows it with `std::fill_n(..., 0.0f)`. The matte stage wraps that pattern in a local `AllocateZeroed`. The result is a full write of a large buffer on the allocating thread. For large blocks the system already gives zeroed pages from a fresh mapping, so this work repeats what the system does. It also faults in every page on one thread, so the workers cannot spread that cost.

I will add a separate `ZeroedFloatPlane` type whose storage comes from a calloc-style allocation. A custom deleter calls `std::free`. I am not adding a "zeroed" flag to `FloatPlane` because the types have to differ: the deleter is different, and a distinct type also documents at each call site that the contents are zero. The allocation function should follow `AllocateFloatPlane` in its parameters, including `__builtin_FILE`/`__builtin_LINE` for the failure seam. It should also follow it in behaviour: a zero dimension still yields a non-empty plane, and a refusal or failure leaves the plane empty with width and height 0.

Callers change with this. The shapes, text and raster path coverages switch to the new type and drop their clears. In the raster path, the mask needs clearing only when there is no float raster, because nothing reads it otherwise. The gradient planes do not need the zero fill at all, since the central difference writes every element before they are handed on. While I am in the shapes pass, I can point the blur scratch at the per-shape coverage, which is already partly touched, so the work-depth plane's pages are never faulted in. Its allocation stays as it is, so frames that failed before still fail.

The tests need to check three things. The first is that the zeroed plane reads bitwise zero. The test should dirty and free a same-sized plain plane first, across sizes from 1×1 up to 4000×2200, so that both reused heap memory and fresh mappings are exercised. The second is that zero-width is accepted, while negative sizes, 65536×32768 and 46341×46341 are refused and leave the plane empty at 0×0. The third is that an armed allocation failure empties the plane and the next attempt succeeds.